The main window has no Help menu. Users cannot reach the about box or the Orvik home page from the menu bar, and they never hear that a newer release is out. The window should get a Help menu that offers the about box and an "Orvik home page" entry. At most once a day, before the window first shows, it should ask the version server whether a newer full version is available.

Today the constructor runs CreateControls and CreateMenus, then calls ToolsMenu1->Loaded(). CreateComponents sets up the AlderAbout1, ProgId1 and tools-menu components, placing the tools menu at position 100. Nothing builds a Help menu. I want a help-menu component wired to the same about box and ProgId, using the same menu position 100. It adds one extra command, kOrvikHomePage, with the text "Orvik home page", sets the full-version URL from OrvikVersionFileUrl(), and turns the version check on. I put this in its own CreateHelpMenu, called right after ToolsMenu1->Loaded(), and not inside CreateComponents. The help menu attaches to menuBar() and should go in only once the other menus stand. CreateComponents probably runs before the menus exist, since its tools-menu comment talks about the item not existing yet. The header needs a forward declaration of THelpMenu, a HelpMenu1 member and the private CreateHelpMenu declaration. The once-a-day limit should live in the component itself, which still needs a look.

The EveryTextShowsWhole test measured the combo's edit field only after the channels were refilled. Once refilled, the combo can shrink to its new items as soon as its layout runs. That makes checking the earlier no-channels text against that late width unsound, perhaps more so now that startup does more work. So I measure the field width through a small lambda. The no-channels text is checked right when it is read, and each item is checked after the refill. I should also confirm that the version check does not reach the network during tests.